The disk manager tool runs its destructive stop of S.M.A.R.T. tests, performance tests and locate LEDs on every disk when given any abbreviation of --stop_all_disk_service, such as --stop, --st or -s. Only the full option should trigger the stop; anything else should just print the usage.

Today main hands argv to getopt_long_only with the help and stop_all_disk_service options and runs StopAllDiskService whenever 's' comes back. getopt matches any unambiguous prefix, and since no other option starts with "s", inputs like "-s", "--st" or "--stop_all" all resolve to the stop. getopt_long_only also accepts single-dash forms and scans past the first word. Dropping the getopt table is simpler than guarding against prefix matching inside it. I will compare only argv[1], exactly, against "--stop_all_disk_service" and "-stop_all_disk_service", and print the usage for everything else. That means dropping the getopt.h include and adding string.

The test should write a disk entry so a stop would have something to touch. For each abbreviation, for "--stop_all_disk_service=1" and for "--help --stop_all_disk_service", it should check exit status 0 and usage output. It should then check that the journal stays empty.